The format-limits reliability tests carry their own copies of things other reliability tests also need: building sparse files with raw file descriptors, walking an archive through OpenArchive/ReadHeader/ProcessFile, writing record bytes field by field, and repeating the same "refused before anything was written" check block twice. Each file now does this slightly differently, so fixes land in one place and not the others. These tests should share one set of helpers with the other reliability tests and read as plainly as the cases they describe, while checking exactly what they check today.

Right now this file defines its own MakeSparseFile (open, ftruncate, pwrite), a SameContent built on FILE* and memcmp, a FileState struct with its own operator== filled in by StateOf, and a TempFiles that collects names into a std::set. The 1.5 GiB test opens the archive, reads one header and extracts it by hand. The two-GiB test builds the sparse archive's first record with five PutLe calls. The claim-size and full-disk tests repeat much of this. So I am moving the shared pieces into one reliability helpers header: MakeSparseFile, EachHeader (visit each header until the visitor says stop) and ExtractCurrent. This file then includes that header and deletes its own copies.

Inside this file I am simplifying instead of extracting more. SameContent reads both files through std::ifstream in 4 MiB blocks, using a small NextBlock that reads up to the requested size and trims to gcount. If one file ends first, its block is shorter and the comparison fails. When both reach their end together, both blocks are empty and the loop returns true. That keeps memory bounded the same way the FILE* version did. StateOf becomes a single string holding size, allocated blocks, mtime seconds and nanoseconds, and the first 64 KiB. Equality of that string covers the same four things FileState compared, so the struct and its operator== go away. The nanoseconds are not zero-padded, but the dot keeps seconds and nanoseconds apart. Both sides are formatted the same way, so equal states still compare equal. "missing" replaces the all-minus-one state for a path that cannot be stat'ed.

I could have kept the two refusal blocks in the two-GiB test. They are identical apart from the item list, though, so an ExpectRefusedUnwritten member now sets an empty FaultPlan, expects E_NOT_SUPPORTED, expects zero mutating calls, and clears the plan. The archive-absent and archive-unchanged checks stay at the call sites. TempFiles becomes a vector from FolderListing, which I expect in the plugin test support. The failure message's *TempFiles().begin() is only evaluated when the expectation fails, which means the list is non-empty. The two `if (!kSanitized)` memory checks become one expression that compares 0 against the limit under sanitizers, so it always passes there, as before.

One edge case changes slightly. In the child of the 1.5 GiB test, result starts at 2 and stays 2 when the archive does not open. It also stays 2 when no header can be read, where the old code returned 3. Either way the exit code is non-zero and the test fails, so I accept this. Size mismatch still gives 3 and a failed extraction 4. The visitor returns false so only the first entry is looked at.

For the record bytes I want to use a shared record builder taking name, time, packed size, unpacked size and the last field. I still need to confirm it writes the same layout as the PutLe sequence: a two-byte name length, the name, then four four-byte fields. Otherwise the sparse archive's dataStart arithmetic breaks. The includes shrink accordingly: fcntl, unistd, cstdio, cstring, memory and set go, and fstream plus the two support headers come in.

Behaviour, not new checks, is what the tests must pin down. The two-GiB refusal still writes nothing, whether the archive is new or existing, and leaves no temporary files. The 1.5 GiB round trip still extracts a byte-identical file within the memory limit. The near-two-GiB archive still refuses a pack and stays bit-for-bit, block-for-block and mtime-identical. Running the suite unsanitized and under a sanitizer should give the same passes as before.